The canvas menu now offers undo, redo, save and save-as for the file's edits. Their keyboard shortcuts should work anywhere in the main window, not only while that menu has focus. A colour box that is being typed into should keep its own undo and redo.

Right now installWindowKeys registers window-wide shortcuts for things like Ctrl+Q and F1 through the shortcut helper with Qt::WindowShortcut. The menu's edit actions from makeEditActions are set to Qt::WidgetShortcut, so their keys only fire while the menu widget itself has focus. I want the main window to own those keys. The menu keeps the actions for display.

For undo and redo I iterate over edit->shortcuts() instead of hard-coding sequences. That way the platform's standard keys are respected, and each window shortcut just triggers the action. I'm deliberately not adding a window-wide Ctrl+S here. The comment about the colour box suggests a focused text field should still get its native undo, and I expect the WindowShortcut-versus-focus-widget precedence to take care of that. I should confirm it does.

Save-as gets an explicit Ctrl+Shift+S. A test should press these keys with focus elsewhere in the window and check that EditSession undoes, redoes and saves as. It should also check that undo typed inside a colour box still edits that box's text.